The RTTI property tables have no tests for three kinds of property that saved files use. The first is a string list. The second is a single character. The third is a narrow integer published under a Pascal type name such as Byte.

The tests should pin down how each kind reports its kind and type name and how it reads and writes as text. A string list should take and give back its lines. A character should use its decimal code in the range 0..255. A Byte should reject values outside what the field can hold. Without these tests, file loading for these properties can go wrong without anyone noticing.

The test class TTestDerived publishes a redeclared caption, a redeclared Left with a default, Extra, and the component reference Buddy. The existing tests cover three things: declaration order (ancestors first, redeclared names keep their place), the kind and type name of each property, and get/set through kavGetPropText, kavSetPropText and kavSetPropValue. No property in this class holds a string list, a Char (its only character property, Ch, is a WideChar), or an integer narrower than int. The rules for those kinds are therefore not tested anywhere.

I will add the three properties to TTestDerived rather than write a new test class. That way they also go through the ordering test and the kinds-and-type-names table, and not only an access test. The cost is that AncestorsFirstRedeclaredKeepPlace must now expect Lines, Sep and Small appended after Extra and Buddy, in declaration order. The KindsAndTypeNames table gets three rows: Lines as pkStringList with type name TStringList, Sep as pkChar with type name Char, and Small as pkInteger with type name Byte.

For the string list, the object owns an FLines member and returns it by reference. The setter takes a const TStrings reference and calls Assign. A property write then copies the lines into the object's own list and never replaces the list. This follows how owned-object properties behave in the Pascal original. The test includes the strings header for TStringList.

For Small, I keep the kind pkInteger and override the type name with TypeName("Byte"). I do not ask for a separate byte kind. The range then comes from the C++ type quint8, so the check is one rule and not a per-name lookup. I still need to confirm that the integer registration accepts a quint8 getter and setter and rejects values outside that type's range. If it does not, that is the part to fix.

The access test needs to pin down these points. GetObject on Lines returns the address of obj.Lines(). Setting the text "a\r\nb" gives two lines, and the second is "b". Reading the text back equals Lines().Text(), and the Variant value is an object pointing at the same list. For Sep, the text "59" stores ';' and reads back as "59", while "256" throws EPropertyError. For Small, "255" is stored. Both "256" and "-1" throw EPropertyError, and afterwards Small still reads 255, so a rejected write must leave the field as it was. These are the edge cases around the boundaries: the top of the byte range, one past it, and a negative value that must not wrap to 255 or 0.

FSmall is initialised to 0. FSep is a default-constructed QChar, so reads before any write are predictable. I will not test a string list with a trailing line break or an empty text here. Those behaviours belong to TStringList's own tests, and this test only needs to show that the property routes text through the list.